In the sort dialog, moving the mouse wheel over the sort-column box or the ascending/descending box changes the choice even when the user never clicked that box. Someone scrolling past can quietly change the sort without noticing. The wheel should change these boxes only while they have the keyboard focus.

TfrmSort gives cbSortAscDesc's first two items the data "asc" and "desc", selects the first one, and connects btnOk. Nothing limits the wheel on cbMainSort or cbSortAscDesc, so Qt's default combo behaviour applies and a wheel notch over an unfocused box moves its selection. The project already has a helper, takeWheelOnlyWithFocus, which installs a wheel filter on a control. The date-time field, the relation picker, the profile forms and the delete-remote-data combos are being given the same treatment. I'll call that helper here rather than writing a sort-specific filter or turning off focus-on-wheel, so every form behaves the same way. The helper needs an initializer_list overload so one call can cover both boxes. The call goes in the constructor after the items are set up.

The shared test should cover both sort boxes. It fills the sort columns and selects index 0 on cbMainSort. It then checks that a -120 notch (the next item) changes nothing while the box lacks focus and moves the selection once the box has focus.